When recording stops automatically partway through an auto-delete log block, for example because the program is closing, the block is deleted anyway. A later restart can then never record the rest of it. An auto-delete block should go only once it has been recorded to its end.

Today StopRecordingInternal removes the record's block through FHooks.RemoveBlock whenever these hold: the block has AutoDelete set, keepBlock is false, the block is still in FBlocks, and the hook exists. When the stop is automatic no prompt is shown, so the block is removed silently. That is correct when the stop comes at the block's scheduled end. It is wrong when the program closes, or another block takes over, before the end: the unrecorded remainder is lost along with the block. A manual stop is different, because the user chose it, and the confirmation option still applies there.

So I will compare the stop moment `end` with the record's planned `record->Stop` before overwriting it. I allow a one-second tolerance (1/SecondsPerDay), because a cut at the end can land slightly before it. Removal then requires that the block has ended or that the stop is not automatic. A test should record part of a one-minute block, stop automatically, and check that nothing was removed. It should then restart, check that the same block resumes and runs to its end at 09:01:00, and confirm that the block is removed only then.